The viewer has no way to show a document's properties: its title, author and other metadata, whether it is protected and what that restricts, the fonts it uses, and the files attached to it. Users want a properties view, and the session needs to supply that information asynchronously without blocking the GUI thread.

Today the session class exposes requests such as requestLinks and requestOutline. Each one submits a job to the scheduler and later emits a signal carrying the result. There is nothing equivalent for document-wide properties. The engine's new properties() walks pages and the attachments' name tree for a bounded time, so it has to run off the GUI thread. That makes it fit the existing job pattern rather than a synchronous getter like pageLabels(). I'm adding a requestProperties(DocumentId) method and a propertiesRead signal, keeping the style of requestOutline/outlineRead. Because the struct crosses threads as a signal argument, it must be registered as a metatype.

Several other pieces have to change with it. JobKind needs a new value. Result needs to carry the properties, held as a shared pointer so the payload is cheap to copy. The executor must fill that field, and onResult must emit the signal only when the status is Ok and a value is present. The answer checker has to refuse implausible results: strings that run past their bound or contain line breaks or control characters, too many fonts or attachments, an unprotected document that still claims restrictions or names an encryption method, attachment pages out of range, and properties attached to an answer for another kind of job. Tests should pin each of these cases down.